The boot and suspend plate listings look up plates by tag and state, and citations by tag. On a large database these queries should use the tag indexes on the plate and citation tables rather than scanning whole tables. Nothing checks this today, so a schema or query change could quietly lose the index on SQLite or PostgreSQL. The queries for both listings should be shown to use those indexes on both backends. The indexes themselves may still need to be created or adjusted.

The listing reports RptBoot and RptSuspend build their SQL at print time, and that SQL can be read back through ListingReport::SqlText. The existing tests in this suite check printed page text only. Nothing checks how the database runs the query. I want a parameterised test that prints each report with a single argument, takes its SQL, runs it again as EXPLAIN through the broker's bkrDB_Query request, and searches the plan text for the expected index steps. The schema probably needs an index on plate(Tag, StateID) and one on citation(Tag), named plateTag and citationTag. I still need to check the schema files for that.

The two backends report plans differently. SQLite's EXPLAIN QUERY PLAN puts the step text in column 3 and reads like "SEARCH plate USING INDEX plateTag (Tag=? AND StateID=?)". PostgreSQL's EXPLAIN returns one text column, lower-cases unquoted names, and prints "Index Scan using platetag on plate". For citations it says "using citationtag on citation c", which catches both Index Scan and Index Only Scan forms. So I pick the column and the expected strings per backend and match substrings instead of whole lines. That keeps the test from depending on costs or row counts.

The fixture's tables are tiny, so PostgreSQL's planner would choose a sequential scan even with good indexes. I turn enable_seqscan off for the test and reset it at the end. An early ASSERT return would skip the reset. The fixture probably rebuilds the connection or database for each test, but that needs a look. I release the report before running EXPLAIN so it does not hold its recordset open. A failed expectation prints the missing step together with the full plan.